Several files each carry their own copy of line splitting and UTF-8 decoding, with slightly different rules. This drifts and gets duplicated. The template text's CR LF normalisation should share the project's common line handling and produce exactly the same output as now.

Today WithLineEnds walks the text one byte at a time. A CR becomes CR LF, and an LF directly after it is swallowed. Every other byte is copied, so a lone LF stays as an ordinary character. A lineOpen flag adds a final CR LF when the text does not already end in a line end. The form file had its own CR-based ForEachLine with the same rule: split at CR and swallow the LF after it. That is now meant to live in a shared text header, so I will call the shared CR-ended splitter (ForEachLineEndedByCr) rather than keep a third variant. The any-break splitter would wrongly turn lone LFs into line ends here.

The splitter also visits the piece after the last CR, which may be empty. So I append CR LF after every line except an empty final one. I detect the final line by checking whether its end pointer equals the end of the text. The cases a test should pin down are: empty text gives empty output; "a" and "a\r" both give "a\r\n"; "a\r\n" stays the same; "a\n" gives "a\n\r\n"; and "\r\r" gives two CR LFs.